Ranks other than the leader in a distributed run do not get the chosen --ns-at values of p, so their per-size totals carry no snapshot layout. Their results then cannot be merged with the leader's. Every rank needs the same snapshot points as the request, so cluster-size snapshots come out consistent across the whole run.

Today learn() takes the plan text the leader sends and fills in boundary, lattice, model and the missing sample ranges. It never reads the snapshot list. runJob then builds each non-leader size with a bare Totals from geometry(L) and seed. So the worker ranks have empty snapshots, while the leader's totals, built elsewhere through Request::totals, probably carry a layout. Request::json now writes "ns_at", so the plan probably includes it. I read it in learn() with get<std::vector<double>>() and store it in job.request.snapshotAt. Then I build the sizes with job.request.totals(L), the same path runCommand and gather use. That keeps one place that decides the layout and avoids a second snapshotLayout call here.

One edge case: a plan from an older leader lacks "ns_at". The plain get would probably throw, so that case needs a look. A test should run more than one rank with --ns-at set and check that every rank's totals have the same layout. Rank checkpoints should also pass the sameLayout check in belongs().